Several test files each carry their own private copy of the code that counts this process's threads through /proc/self/task and waits for it to become single-threaded before forking a child. The copies can drift apart. The tests should share one helper for thread counting and for the pre-fork wait, with the same behaviour as today.

In this test file, becomesSingleThreaded counts the entries in /proc/self/task that do not start with a dot. It tries up to 2000 times and sleeps 1000 microseconds between tries, so it waits about two seconds. inChild calls it before forking and records a failure if another thread is still running. The same function appears word for word in the SSL tests. The data-layer poll test has a separate threadCount with the same counting loop. I want one definition of each, in the environment test-support header, which already holds small inline helpers such as current_tid.

I'll define thread_count as an inline function, add becomes_single_threaded on top of it, and include dirent.h in the header. This file then includes the header, drops its local copy and calls becomes_single_threaded. The 2000-try bound, the 1 ms sleep and the dot filter all stay as they are. The only behaviour change is that the counter returns size_t. These helpers are probably not tested directly. The existing fork-based tests still exercise them, so I'll check that they pass and that the header's other includers still compile.